At start-up the app builds the notch panel on the same main-thread turn as the model and the desktop wallpaper window. The main thread then stalls for all of that work in one stretch, and the desktop window's first frame waits behind the panel. The desktop window should appear first, and the panel should follow on a later turn of the event loop. Anything that needs the panel earlier must still find it there and wired as usual: a reopen from another launch, or opening settings at start-up with --settings. A delegate destroyed early must leave nothing pending.

Right now applicationDidFinishLaunching runs the whole sequence in one call. It makes and shows the wallpaper window controller, then calls environment_.makeNotchWindowController straight away. After that it hooks up the settings request and, when there is no tray, gives the panel the status menu as its context menu. Because everything runs in one event-loop turn, the model, the desktop window and the panel all cost the main thread at once. The desktop window's first frame cannot come before the panel has been built.

My plan is to end the start-up call right after the wallpaper window shows, note that the panel is still to be built, and build it on a later turn. The build and wiring move into a public buildNotchPanel that does nothing unless the panel is still pending. QMetaObject::invokeMethod with a queued connection looks like the obvious way to defer it, but it does not help here. Queued calls all drain before the loop returns to its timers, so the panel would still land in the same stretch of work as the window's first frame. A single-shot zero-interval QTimer waits for the loop to come around. I'll make the timer a unique_ptr member and connect its timeout with the timer itself as the context object. If the delegate is destroyed first, the timer and its connection go with it, and the lambda capturing this can never fire on a dead object.

Two paths need the panel before its turn comes. showSettingsWindow parents the settings window to the panel, and a --settings start calls it before the loop runs, so it has to call buildNotchPanel first. Otherwise the window would get a null parent and stay detached for good. handleReopen brings the panel to the front, so it also builds first. Building early must stop the timer and clear the pending flag, so the later turn builds nothing. The wiring has to be the same on every path. That includes the no-tray context menu, which is why it stays inside buildNotchPanel rather than the timer slot. If makeNotchWindowController is absent, I return before marking anything pending. The header comment on applicationDidFinishLaunching needs updating too, plus a forward declaration of QTimer.

Existing tests that call start() expect the panel right after applicationDidFinishLaunching. The fixture should spin the event loop until notchWindowController() is non-null, and a helper should count "notch.create" entries in the harness journal.

I want tests for four things. First, right after launch the journal ends with "wallpaper.show", the wallpaper window is visible, there is no notch controller yet and nothing has been built. After pumping events the panel is visible at its expected geometry and later turns build nothing more. Second, a showSettingsWindow before the loop runs leaves the panel as the settings window's parent, and the panel is not replaced afterwards. Third, a handleReopen without a tray builds the panel at once with the status menu as its context menu, and builds it only once. Fourth, resetting the delegate before events run means no panel is ever built.